The message box's display sanitising lives inside the message box header and source, yet other parts of the host, such as the desktop window form, need to show text the same way. The window dialog and its helpers have moved from platform/ to host/. The comments still point at the old paths. We want one shared place that defines how text is shown, used by every box form, with the comments pointing at it.

Today this header declares DisplayText, which turns every C0 control except line feed and tab, DEL, and each C1 control into U+FFFD. The source defines it next to TerminalMessageBox, which converts caption and text with ToUtf8(DisplayText(...)) and treats a null text as empty. The header comment says every form of the box shows this sanitised text. But the window form is reached through host/dialog.h, so the rule belongs beside it in host/display_text.h. There any caller can use it without pulling in the message box. I drop the declaration here and point the comment at host/display_text.h. I also change the platform/dialog.h references to host/dialog.h.

In the source, the includes move to host/dialog.h, host/display_text.h and host/utf8.h. TerminalMessageBox then calls DisplayUtf8 for both caption and text. The null-text case needs a look: I now pass text straight through, so DisplayUtf8 probably has to treat null as empty. MessageBoxW also changes. WindowMessageBox now takes Question or Notice and returns a WindowAnswer. That answer maps to IDYES, IDNO or IDOK, and NoWindow falls back to the terminal. Tests should pin down that control characters become U+FFFD while newline and tab survive, that a null text prints only "caption: " plus a line feed, and that each WindowAnswer maps correctly.